The test that checks EXIT and closing the frame end the program at once does not build on every Windows target: the timer callback handed to SetTimer is rejected where the callback calling convention differs from the default. The test suite should compile and behave the same on all targets.

The test arms a safety timer with SetTimer so that, if the program does not end, the message loop still stops, with quit code 99 rather than the expected 0. The callback is a captureless lambda that is implicitly converted to a TIMERPROC. On 64-bit Windows there is only one calling convention, so this works. On 32-bit x86, TIMERPROC is declared CALLBACK (stdcall), while a lambda's conversion gives a function pointer with the default (cdecl) convention. MSVC supplies conversions for every convention, but other compilers such as GCC or clang probably do not, so the call fails to compile there.

I could cast the lambda or add a convention attribute to it, but that support differs between compilers. A plain file-scope function declared CALLBACK with the TIMERPROC signature, which calls PostQuitMessage(99), works everywhere. The test's behaviour stays the same: the loop should still return 0 and the form's hwnd should end up null. The 99 fallback stays as a guard against a hang. Any other lambdas passed to Win32 callbacks in the project probably need the same check.